Analyzing a photo that is small enough to measure currently reads a whole capture-scan-sized head into memory before any decoding starts, and then streams the rest. Measuring alone also pulls in a fixed 64 KiB head just to tell the format. I want each photo read once, in small pieces, with the decoder consuming them directly while the capture time is searched for in the same pass. The results must match the whole-bytes analysis exactly, including a date that straddles two reads and the rule that the first accepted date in file order wins.

Today `analyze_photo` opens the file and calls `read_head` for `capture_scan_limit` bytes. If that head is the whole file and the file is within `photo_file_limit`, it hands the bytes to `analyze_photo_bytes`. Otherwise it runs `find_capture_text` on the head and then `measure_streamed`, which feeds the head plus a `FileSource` over the rest to `image_quality`. `try_measure_photo_file` does the same with a 65536-byte head. Every measured photo therefore holds a buffer of the scan limit in memory. The decoder cannot start until that buffer is full, even though sniffing the format needs only a handful of bytes.

I will put a pass-through `ByteSource` between the file and the decoder. It watches the bytes as they go by and runs `find_capture_text` over the first `capture_scan_limit` of them. The decoder then needs only a short format head, which I read through the same source, so the file is read once. I considered keeping the current shape with a smaller head, or reading the scan region separately and then seeking back. The first still ties how much is buffered to where the capture time can lie. The second reads the start of the file twice. Scanning in passing avoids both.

The hard part is staying identical to a scan of the bytes read whole. A date can straddle two reads, so I keep a carry of the last `capture_text_length - 1` bytes. On each read I first search the carry joined with up to that many new bytes. Only windows that begin in the carry can be new there, and any accepted window wholly inside the carry would already have been found. Checking the joined span before the new bytes keeps file order, so a refused date just before an accepted one still yields the accepted one, as in the whole-bytes scan. Both searches must be clipped at the scan limit, so that a window ending past it is never accepted. Reads shorter than the carry have to shift the old carry rather than replace it. Once a date is found or the limit is passed, the scan only counts bytes.

The decoder may stop before the scan limit: for a truncated image, or for content that is neither JPEG nor PNG, where `measure_stream` declines at once. So after decoding I read on through the scan until it is done or the data ends. A failed read, whether seen through `source.error()` or in that final drain, gives the file time and no quality, as a failed head or stream read does now. When no date is found, the file time is used, as before.

Files over `photo_file_limit` are never decoded. For them I keep the plain in-memory read of the scan region and fall back to the file time. `try_measure_photo_file` changes to sniff from the short head through a `FileSource`, still returning none for other formats before it looks at size. Read errors map to `source.error()`. With the small format head, `read_head`, `PhotoHead` and `measure_streamed` are no longer needed.

A test should compare `analyze_photo` with `analyze_photo_bytes` on the same bytes, for both the capture time and the quality. It should cover a real JPEG padded with APP1 filler so that decoding spans many reads, and a non-image file. The dates should sit at offsets that straddle likely piece edges after the 16-byte head, right at the start of the file, and just inside and just past the scan limit. Each case places a refused date immediately before an accepted one.